Two places write std::vector<bool> masks a machine word at a time by reaching into libstdc++ internals, and each has its own copy of that trick. The membership test stores its answers with a local helper, and particle selection copies masks for undo and redo with another. The two copies have drifted apart, and neither fails to build if the library's word layout changes. I want one shared, checked implementation, used by both, that keeps the fast path.

Right now TestRange in SurfaceMembership stores its packed inside bits through a file-local StoreFlags. Under __GLIBCXX__, when begin is a multiple of 64, it writes whole words through mask.begin()._M_p. It only checks at run time that the word size equals sizeof(uint64_t), and falls back to one flag at a time for the rest. ParticleSelection has its own copyFlags, which sizes words from sizeof(*_M_p) and uses std::copy. The same internal access exists in two forms with different guards. If the word type or size ever changed, StoreFlags would quietly take the slow path, and copyFlags would still copy whole words sized by that new type.

I am moving both into a MaskWords header with Store and CopyPrefix. The fast path is gated on __GLIBCXX__ together with __LP64__, and static_asserts require the word to be unsigned long and 64 bits, so a layout change breaks the build instead of the masks. I am not dropping the fast path for plain bitwise writes, because the comment already gives the reason for keeping it: the answers come in no predictable pattern, so storing bit by bit would branch on every answer. Store keeps StoreFlags' exact behaviour: flags before and after the whole words, and any begin that is not aligned, still go entry by entry. The header states that two threads may write one mask at once only when their ranges start and end on multiples of 64. That matters because callers split the work into parts.

In this file I delete the anonymous namespace, include the header, and call MaskWords::Store. ParticleSelection's undo and redo copy needs to switch to CopyPrefix. Tests should check that Store matches operator[] for unaligned begins, for ends that are not a multiple of 64, and for empty ranges. They should also check that CopyPrefix copies exactly n entries and leaves the rest of the target alone.